Reading the version block of an ELF program costs many separate small reads. The ELF identity bytes are read, then the same header is read again in full, and then the section headers, the section names and the version block each take their own read. Each one goes to the file descriptor. Over many files, or on slow or networked storage, this adds up. I want the common case, an ordinary linked program, to need only a handful of reads of the file. The results and errors must not change, except that a file too short to hold an ELF header should be reported as a truncated header.

Today `FileBytes` opens the file, takes its size from `fstat`, and serves every `Read` straight from the descriptor. `Read`'s body loops until the requested bytes are complete. `ReadElfSection` asks for `EI_NIDENT` bytes to check the magic and class. Once the layout is known, it asks for `layout->header_size` bytes from offset 0, reading the same bytes again. After that come the section header table, the name table and the wanted section, each a separate read. None of these requests is large. The cost is the number of trips to the file.

Where these pieces sit is fairly predictable. A linker usually writes the section header table at the very end of the file. Just before it come the section name table and the sections that are not loaded, and the version block is one of those. So one read of the file's last bytes at open time should cover nearly everything after the ELF header. I plan to keep a fixed 4096-byte tail, noting in a comment that this is enough for a stripped program. When a `Read` request starts at or after `tail_start_`, it is answered from the stored string. Anything earlier falls back to the descriptor. This includes a request that starts before the tail and runs into it, which I keep simple rather than splicing the two. I prefer this to reading the whole file, which can be large, and to mapping it, which brings its own failure handling for a gain I do not need. The bounds check in `Read` stays first, so out-of-range requests still fail with the same message.

The header reads become one. I read `min(Size(), sizeof(Elf64_Ehdr))` bytes, the larger header or the whole of a smaller file. The identity check runs on a view of the first `EI_NIDENT` bytes. After the class is known, I check that enough bytes remain for `layout->header_size`. A file shorter than `EI_NIDENT`, or shorter than its class's header, now fails with "Truncated header". Before, it failed with the beyond-end-of-file message. The magic comparison moves from `memcmp` to `string_view` equality, so `<cstring>` can go and `<algorithm>` comes in for `std::min`.

Edge cases follow. For a file under 4096 bytes, `tail_start_` is 0, the whole file is in memory, and even the header read costs nothing extra. An empty file gives an empty tail and an empty header, so it fails as truncated. A zero-length request at exactly `size_` passes the bounds check and gives an empty `substr`, which is fine. Non-ELF files now pay for one tail read before being rejected, which is a small cost.

The constructor now does a read that can throw. I need to check that the descriptor is released if that happens, since a destructor does not run for an object whose constructor threw. The existing `fstat` failure path raises the same question. Any callers relying on the old error text for short files probably need a look too.

Tests should pin down several things. Sections are returned correctly for a small file held wholly in the tail. The same holds for a file larger than 4096 bytes whose section headers lie in the tail while the wanted section does not. A request that straddles the tail boundary still returns the right bytes. Non-ELF input still fails with "Not an ELF file", and files cut short inside the identity or inside a 64-bit header give "Truncated header".